When "Mazat mezery na koncích" trims blanks from the replace text, the window only learns the trimmed text, not how many blanks were removed. The host should also be told that count, so the UI can report it, and tests should be able to check it.

Right now the host interface's replaceTextTrimmed hook takes only the trimmed string. In Tnahraz::prepare, trimLineEnds already returns the number of removed blanks, and that number goes into the log line "odstraněno %1 mezer…". The host never receives it. A host that wants to show the count would have to work it out again from the before-and-after texts, which it may not have. The simplest fix is to pass `removed` as a second int argument. I'm changing the signature rather than adding a second callback, so the text and the count always arrive together. The default implementation stays a no-op that ignores both arguments.

Every override has to change with it. RecordingRunHost needs to store the count under its mutex, as it already does for the text, and offer a trimmedCount() getter. Any real window host that overrides the hook probably needs updating too; I still need to check those. The existing trim test should then assert that the count is 3, matching the logged message.